When a join goes through the image tool and some pictures carry colour profiles, those pictures are converted first. The conversions need memory of their own, and their copies sit in the job's temporary folder while the tool runs. The plan check ignores both costs today. A join can pass the check and then run out of memory during the conversions, or find the disk already partly taken when the tool spills pixels to it. The check should refuse such joins up front and give a clear message that says what is short.

Today `MemoryRefusal` looks only at the joined size. It multiplies width by height by `kToolBytesPerPixel`. It accepts the plan if that fits in `capacity.memoryBytes` or in `capacity.diskBytes`, and otherwise names the folder and the free space in the refusal. `PlanRefusal` calls it after the other refusals. None of this accounts for the profile conversions that the image tool engine runs before starting the tool. The engine already converts profiled inputs into the job folder. From the other changes, that call now also reports a failure instead of only a stop, so a conversion that cannot run becomes a real failed job. The plan check should catch the common case before that point.

I'll give `MemoryRefusal` a `ConversionCost` that holds memory and disk bytes, defaulting to empty so other callers keep their behaviour. The conversions finish and free their memory before the tool starts, so their memory does not add to the tool's need. It is checked on its own against `capacity.memoryBytes`, with its own message. Their disk copies do stay, so the space the tool can spill into is the free disk minus those copies. I'll clamp that at zero with `std::max` so the subtraction can't go negative, and use the same reduced figure in the message, so the number reported matches the number checked. Only `JoinEngineKind::ImageTool` plans pay this cost. `PlanRefusal` asks `ProfileConversionCost(plan, capacity.diskBytes)` for that engine only and passes an empty cost otherwise. How that function estimates the cost, and why it takes the disk figure, still needs a look in its own file.

Tests should pin down four cases. A plan whose conversions alone exceed free memory gets the conversion message. A plan that fits on disk only before the copies are subtracted is refused, and the refusal reports the reduced space. A plan with no profiled pictures behaves exactly as before. A non-tool engine never gets conversion costs.